Lobby table subscription paths are sent as Latin-1, with "?" for characters Latin-1 cannot hold. A character outside the Basic Multilingual Plane, such as an emoji, probably becomes two "?" marks instead of one, which lengthens the name. Each character should become exactly one "?".

The subscribe request takes a path like "101/name". It sends the table number and the name as a length-prefixed Latin-1 string. Unencodable characters become "?", and the existing test already pins that for "Käse中". The conversion probably works on UTF-16 code units. If so, a character above U+FFFF, stored as a surrogate pair, yields two "?" bytes, and both the name and its length field are wrong. I want the replacement to work per code point. I will walk the string with something that decodes surrogate pairs, for example QStringIterator or a UCS-4 conversion, rather than calling toLatin1 and patching its output afterward. A lone, unpaired surrogate still needs one "?", so I should check how that case is handled.

The test for the lobby paths should send "101/a😀b" and expect the name bytes 61 3f 62 with length 0003. That pins both the single replacement and the frame length that follows from it. The unsubscribe path probably shares the same encoder, so it needs a look as well.